When a configuration sets CreateAlias=0, Tabulor relies on the Paradox engine's permanent aliases. Those aliases are never loaded at GUI startup, so such configurations cannot resolve their databases. Tabulor should load the permanent aliases from an aliases file next to the program before startup continues.

Today RunTabulor handles its early exit, where an unattended run with nothing to do returns 1 if any run switch was given and 0 otherwise. After that it goes straight into StartupStatus and DataModuleSetup. Nothing registers the engine's permanent aliases before then. With CreateAlias=0 the data module setup probably assumes those aliases already exist, because it will not create its own. So lookups by alias name fail.

I'll load the aliases into db::Session::Default() with LoadAliasFile. The path is built from DirectoryWithSeparator(RunningProgramFile()) plus a fixed name, "tabulor-aliases.ini", so the file sits beside the executable like other program-directory files. The call goes after the early-return path, so runs that do nothing skip the file I/O, and before data_setup so the aliases are ready when they are needed. I still need to check how LoadAliasFile behaves when the file is missing, since most installs won't have one. It should quietly do nothing rather than fail startup. A test should show that an alias defined in the file resolves under CreateAlias=0, and that a missing file does not break startup.